Exported mixes come out at whatever loudness the project happens to have. Anyone delivering to a platform with a loudness spec has to measure and re-gain the file in another tool. The export should accept an optional integrated-loudness target in LUFS. The mix is then brought to that target, and true peaks stay below a fixed ceiling. The app should report both the loudness measured from the mix and the loudness of the file as written, so the user can see whether the target was met. An export should also be able to write its chapters as JSON next to the audio. A target outside the meter's usable range should be refused with a clear error, not exported.

Today `AudioEngine::export_to_file` takes the last sent `PlaybackSequence` and finalizes the chapters against its length. It builds one `AudioRenderer`, copies the live output-node parameters into it, and points each mounted slot at a substitute plug-in instance from the substitution map. A slot with no substitute gets a null handle. All of that goes into a `StartExport` for the worker. There is nowhere to carry an export option, so a loudness target has no path from the caller to the worker.

Normalising to a target integrated loudness requires knowing the loudness of the whole programme before writing a single sample, because the gain is one constant for the entire file. So the worker has to render twice: first to measure, then to write with the computed gain. I won't reuse the first renderer for the second pass. Its plug-ins, delay lines and any other state would carry the tail of the first pass into the second, and the written file would differ from what a normal export produces. So I'll pull the renderer setup into a local lambda and call it once for the writing renderer, and a second time for a separate `measuring_renderer` only when `loudness_target_lufs` is set. Both get the same output-node parameters and the same substitution treatment. One thing needs a look: each call looks up the substitution map again for every slot. I don't know whether `PluginSubstitutionMap::find` can hand the same second instance to two renderers. If it does, the measuring pass would still leave state in that plug-in, so this needs checking. I'll also turn metering off on export renderers with `set_metering(false)`, since no one watches those meters.

`export_to_file` gains an `ExportOptions` argument carrying the optional target and `write_json_chapters`. I'll fill `StartExport` field by field rather than with the positional initializer, because the struct now has optional trailing members.

The worker reports an `ExportLoudness` event just before `ExportCompleted`. In `update()` I'll split it into two engine updates, `ExportLoudnessMeasured` and `ExportLoudnessWritten`, each carrying LUFS and dBTP. That way the existing two-number update shape suffices and the UI can store both before the finish message arrives. Silence comes through as minus infinity, so consumers must tolerate that.

Validation of the target belongs at the C API boundary. It accepts targets from -70 to 0 inclusive and rejects NaN, because the check is written as a negated in-range test. A rejected export still has to end the caller's wait with a finished update. So I'll add `refuse_export`, which logs and pushes `export_finished` with the path and the reason as its error, and never starts the worker.

Tests should pin down several things. Without a target the export output stays byte-identical to before, and no loudness updates are emitted. With a target, exactly one measured update and one written update arrive, in that order, immediately before the finish update. The written loudness lands near the target unless the -1 dBTP ceiling limits the gain. The written peak never exceeds that ceiling. A target of -71, +1 or NaN yields a finished update carrying the error text, with no file written. Cancelling during the measuring pass still yields the cancelled outcome.